The voice low-pass does not sound the way SoundFonts are voiced for. Its response, both the shape around the cutoff and the height of the resonance peak, differs from the two-pole filter that FluidSynth's voice filter uses, so patches come out brighter, duller or more resonant than intended. The filter should follow that reference: 12 dB/octave above the cutoff, 3 dB down at the cutoff with no resonance, and the passband lowered by half the resonance. It must behave the same at low cutoffs and carry its state correctly from one render chunk to the next.

In MixGroup each lane runs the low-pass as two accumulations: n0 = h0 + (x - h1) * c and n1 = h1 + n0, and the output is gain * n1. The state is H0 and H1 in TLaneMix, loaded from WlpFilter.history_0 and history_1 and written back after the chunk. The c and r tables were built for Niemitalo's "mass on a spring" filter. That filter is all-pole, so the recurrence never needed past inputs. The LP_FILTER fields history_01 and history_11 are cleared but otherwise unused.

The tables are now being rebuilt as the bilinear transform of the analogue two-pole low-pass, with r = a2 and c = 1 + a1 + a2. The poles fit straight into the existing recurrence: c is the loop's feedback term and r is its damping. The bilinear low-pass also has a numerator of b0 (1 + z^-1)^2, which is two zeros at Nyquist, and the current loop has no zeros at all. Without them the new tables would give the right poles but the wrong high-frequency roll-off and the wrong level. So the renderer has to add the zeros, and that is the real work here.

I apply the zeros to the input. Each sample I form x + 2 x1 + x2 and feed that where x used to go. This needs two more vectors of state per half (X1 and X2 in TLaneMix), shifted on every sample. Another option would be to move to a direct-form biquad with a1 and a2. I am keeping the accumulation form because in floats it holds its precision down to the lowest cutoffs. There a1 is close to -2 and a2 close to 1, and the direct form loses the small difference that sets the pole. At DC the zeros contribute a factor of four (c = 4 b0), so the lane gain must carry a quarter of the DC gain. In RenderGroup that means lm.Gain = 0.25f * v.WlpFilter.gain. WlpFilter.gain itself should hold the resonance-dependent DC gain, lowered by half the peak. Where it is set still needs a look, probably at the new DC-gain helper next to the tables.

The input history has to persist like the pole state. RenderGroup loads X1 and X2 from history_01 and history_11 and writes them back for each mixed lane, next to H0 and H1. A new voice starts them at their zero defaults. The field comment in LP_FILTER should stop saying they are unused. All three loop shapes in MixGroup call half, and each call must pass the right x1/x2 pair for its half: the four-at-a-time same-channel loop, its tail, and the per-lane channel loop. The half-b calls have to use x1b and x2b. If a half got the other half's history, its lanes would be fed the wrong inputs, and that error is easy to miss by ear.

Edge cases. With VarCoef, c changes per sample, but that does not affect where the zeros are, because they have fixed coefficients. At high cutoffs the tables hold the cutoff at 0.45 of the rate, so w never reaches Nyquist and alpha stays well-defined. Row 0 now means no peak (Q about 0.707), so the DC-gain scaling must treat zero resonance as unity.

For tests, the table test should evaluate the full transfer function that the renderer runs: the quarter DC gain, the (1 + z^-1)^2 zeros over the poles from c and r. It should compare that to the reference two-pole response at the cutoff and one and two octaves above it. It should also pin down the DC level at minus half the resonance, the 3 dB point of the flat filter, roughly 12 dB per octave, and the height of the peak. A renderer-level test would also be useful: the DC output of a filtered lane should match the DC gain, and splitting a render into two chunks should give the same samples as one chunk, which checks that X1 and X2 are carried over.